Drawing outlined boxes is far too slow on large scenes. Each box's faces and then its outline are issued as separate draws, one box at a time, so a big scene turns into tens of thousands of tiny draw calls, and with line smoothing on the renderer also holds much more memory. I want outlined scenes drawn with far fewer calls and less memory. The picture must not change: wherever two boxes can touch the same pixel, the earlier box's faces and outline must still come before the later box's, so overlaps, equal-depth ties and blending all look exactly as they do now.

Today `drawBoxes` writes every box's corners into `gVertices` and its indices into `gIndices`, and for outlined boxes it records a pair of pointers per box: where the face indices end and where the edge indices end. It then loops over those pairs and issues a `GL_TRIANGLES` draw followed by a `GL_LINES` draw for each box. The order is correct, since each box's outline follows its own faces and boxes keep batch order, but the number of calls grows with the number of boxes. That is what makes big outlined scenes slow and memory-heavy when lines are smoothed.

The obvious shortcut is two calls in total, all faces and then all edges. That breaks the picture. A later box's face would be drawn before an earlier box's edge, which changes who wins at equal depth and how blended colours stack. Depth tricks such as polygon offset would also shift pixels. What really matters is only the order between boxes that can share a pixel. So I plan to group boxes into layers. A box goes into a layer later than that of any earlier box whose screen area meets its own. Within a layer no two boxes overlap, so drawing all of that layer's faces and then all its edges gives the same pixels as drawing box by box.

To do this I need each box's screen area. `ViewVolume::current` already builds the clip matrix and reads the viewport, but only as locals, so I will keep both on the volume. A new `screenArea` projects the eight corners, takes their window-space bounds and pads them by 3 pixels for a smoothed line's width and for rounding. If the box is not wholly beyond the near plane, or any corner has a clip w that is not positive, the projection cannot be trusted. It then returns NaN, meaning the box may touch anywhere. The `beyondNearPlane` test is already made per box, so I will compute it once and use it both for leaving out hidden faces and for the area.

The bookkeeping goes into a separate `DrawingLayers` helper. It is set up with the viewport's extent and an 8-pixel cell grid, `place` gives back a layer for each area, and `count` gives the number of layers. It must treat a NaN area as covering the whole grid, so that such a box is ordered after everything before it and before everything after it. It must also clamp areas that fall partly off screen. That file and the `PixelRect` type still need writing and adding to the build. Because `gIndices` is reused, I will store index offsets instead of pointers per box.

Drawing happens in `drawInLayers`. A stable counting sort by layer keeps the batch order within each layer. Then the indices are copied into a scratch buffer, faces first and then edges for each layer, with one call each. Empty layers, or layers with no faces when faces are off, skip their call, and an empty batch gives a zero-sized buffer. The path for boxes that are not outlined stays a single call.

Tests should pin down several things. Boxes whose padded areas overlap get strictly increasing layers. Disjoint boxes share a layer. A box that crosses the near plane is forced into its own ordering slot. A nonzero viewport origin and off-screen areas behave. Best of all, a render of a dense overlapping scene should match, pixel for pixel, the result of drawing box by box, with and without smoothing and blending.